The shifter engine has two robustness and portability problems in its hot paths. The phase-table lookup can index before the start of the table when the fractional position comes in slightly negative, because a tiny negative value from accumulated rounding is not rejected. The per-sample envelope loop in synthesiseStep also relies on an integer vector type plus a vector int-to-float conversion builtin, which not every compiler or target supports equally well. The lookup should always stay in range, and the envelope loop should build portably with identical output.

PhaseRows::at turns frac into pos = frac * kTableSteps and caps the integer part with std::min against kTableSteps - 1, but it has no lower bound. If frac is even slightly negative, static_cast<int> truncates toward zero. Values above -1/kTableSteps land on 0, but anything more negative gives p = -1 or less, and row0 then points before the row data. I switch to std::clamp over 0 to kTableSteps - 1. With p pinned at 0 and pos negative, w becomes negative, so the blend extrapolates a little rather than reading out of bounds. That matches what already happens at the top end. The weight stays small as long as the negative excursion is only rounding error.

In synthesiseStep the envelope uses an Indices int vector starting at 0..7 plus first - hop. Every iteration it is converted to float with __builtin_convertvector. I drop the int vector and keep a float Lanes position vector instead, stepping it by kLanes as a float. This is not a change in precision: the values are whole numbers, and float holds them exactly while they stay below 2^24, which sample offsets within a hop easily do. The env values therefore come out bit-identical. It also removes one conversion per iteration, and the builtin is probably the part that hurts portability.

Nothing else should need to change if the Indices type is used only here, but I'll grep to confirm. For tests, I want one that calls at() with a small negative frac and with frac equal to 1, checking that the row pointers stay inside the table. A second test should compare synthesiseStep output before and after the loop change to confirm it is unchanged.